Every test suite carries its own copy of a small write-bytes-to-file helper (and often a read-all helper). The copies disagree on failure handling and on error reporting. I want one shared implementation used everywhere, so test file setup behaves the same and failures are reported consistently.

Today this UI fixture header defines an inline WriteFile that calls qFatal when the file cannot be opened but never checks how many bytes were written. The other suites differ. Some return a bool that compares the written size. Some are void and use QVERIFY internally, which only returns from the helper, not from the test. The startup suite's Write also creates the parent directory. The tmlb2 ReadBytes returns "<unreadable>" where others return an empty array. I am moving all of them to one bool-returning WriteFile and one ReadAll in a shared support header, so each caller wraps the write in QVERIFY and a failure fails the test at the right place.

Here I drop the local definition and include the shared header. I still need to check this file's WriteFile call sites. Without qFatal, an unchecked call would now fail silently, so those calls should assert on the result. The startup tests write into a data/ subfolder of a fresh temporary dir. The shared helper probably has to create parent directories, or those tests break. That needs confirming. The tmlb2 comparison that used ReadBytes now gets an empty array on an unreadable file. It still fails the comparison against the expected output, just with a less telling value.